The helpers that decide where Config.ini lives and that write the "Settings file:" note in --help are named awkwardly. One differs only in case from the options field holding the --config-dir value, though it returns a directory plus a reason. The --help wording about when Config.ini sits beside the program is also inexact and should be corrected.

Today `SettingsDirectory(options)` returns a `platform::ConfigDirectory`, which holds both a directory and a reason. It gets this from `chooseConfigDirectory(configDirectoryInputs(...))`. Next to `options.settingsDirectory`, the raw --config-dir value, the two read almost alike. The name also hides that a reason comes back too. I am renaming it `settingsLocation`, which says "where and why" and no longer clashes with the field. `SettingsFileNote` becomes `settingsFileNote`, in the lowercase style of the platform calls it wraps. I am leaving `SettingsFilePath`, `SettingsFile`, `CommandLineUsage` and the rest alone for now rather than sweeping everything.

Apart from the --help wording, this is a pure rename, so behaviour must not otherwise move. Every caller has to follow: the `Application` constructor, the fallback in `SettingsFile()`, the --help branch in main, the header comments that mention `SettingsDirectory`, and the test. While I am in `CommandLineUsage`, I am rewording the last sentence to say "when the user may write there (never under /usr)". The existing test should still pin the exact note text for both the --config-dir case and the beside-the-program case.